Paradox table error messages are inaccurate in a few ways. A table path under a host directory such as "/data" comes out with a backslash before the table name. A corrupt memo file fails with a bare error that never names the table. And a memo that cannot be read is reported with the generic invalid-value code, which throws away the real error code. Messages should show the path as the user gave it, name the table, and keep the underlying error code.

Today TableFileName joins a non-empty DatabaseName and TableName with IncludeTrailingBackslash. A database name like "/srv/data" therefore becomes "/srv/data\T.DB", and that mixed path ends up in every message. I'll keep a trailing "\" or "/" as given. Otherwise I use "/" when the name starts with "/" and "\" in all other cases, and I'll update the header comment to say so. InvalidValue hardcodes kDbiErrInvalidValue. BlobBytes also packs the memo error's text into the "what" string inside parentheses.

I'll give InvalidValue an optional "why" and an optional code, both defaulted so existing callers stay unchanged. The message ends with ": why." when a reason is present and "." otherwise, and the memo path forwards e.ErrorCode(). The DBIResult type in the header probably comes from bde_errors.h, so I'll include it explicitly. Separately, when the TParadoxMemoFile constructor throws while the table is opening, I'll rethrow with the table path prefixed and the code kept. Tests should cover: a trailing separator, a leading "/", a relative name, and an empty database name. They should also check the exact text and code of a bad-memo read and of a corrupt memo header at open.